Several test and tool sources are out of step with the project's formatter settings. Some lines run past the column limit, and some lambda arguments are wrapped by hand in a different style. Re-running the formatter now gives a noisy reformat of untouched code, which buries real changes in reviews. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this test file, kodListesi and the aging-total test both call deger with a lambda that binds parameters and then chain toString or toDouble on the result. The hand wrapping puts the lambda on its own indented line and the trailing conversion on yet another line. The formatter, as currently configured, wants the lambda opened on the same line as the call. It also wants the closing brace joined with the conversion, as in "}).toString();". For the longer aging call, it first breaks after "const double toplam =" and then lays out the call. Nothing about what the statements do changes. The same bindings (m, cari, bakiye, alt, ust) go to the same function strings, and the QVERIFY2 tolerance of 0.005 stays as it is.

I don't hand-tune these lines. I run the formatter over the tree, so the output matches what it will produce next time and other files settle in the same pass. That includes long QCOMPARE and QVERIFY lines, argument lists that get rewrapped, and a throw that now fits on one line. No test needs adding. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.